When several files are joined into one output task, the task list renders the join at a frame size other than the one the converter showed. The converter showed the user's chosen size, but a default "Auto" gives 1920x1080. The join should render at the size the user chose and saw.

Today WriteItemProject hands the package preset straight to TVideoConvertBuilder::Build as the default preset, for per-file and joined tasks alike. For a join, the builder takes the size from that default preset alone. Only when there is a single file does it look at that file's own preset. The package's "Resolution" is "Auto", so a join falls back to kDefaultWidth by kDefaultHeight. The converter built its preview and project over a preset holding the files' values, so the two disagree. I leave the builder as it is and give the join a cloned package preset whose "Resolution" is set to a size. That size is the one every file's preset shares, which covers both the global choice and an edited task's kept sizes. Failing that, it is fGlobalAspect parsed as a resolution. When neither gives a size, "Auto" stays and the builder's default applies. Per-file tasks keep the package unchanged.

This needs ResolutionText exported from the builder's file and a new helper there, SharedFrameSize. The helper fails on an empty list, on a file with no preset or no parsable size, or on two sizes that differ. It also needs a JoinPreset declaration in the header with forward declarations for TStringList and TZYLVideoPreset. A test should join two files under several global choices (1280x720, 1024x768, a custom 1000x500, and Auto). It should check that the converter's project and the task list's rendered project give the same opt_scr_width x opt_scr_height, with Auto giving 1920x1080.